The main window offers no way to check an import that has already been made against the source: a user can preview an import or read the last report, but cannot confirm that the facility's slots really hold what the chosen source, dates and options would put there. A Verify button is wanted, on Ctrl+Shift+V, in the button row beside Preview and in the Tab order. It should show its outcome without changing the facility.

At the moment the window's button row holds Help on the left and Preview and Last import report on the right. The Tab order runs from cboFacility through btnHelp and btnPreview, then on to the report. The code even carries a note that a verification's button goes beside Preview. The Import button's context menu has only two actions. A verification reads for about as long as an import writes. So it cannot simply open a dialog the way Preview does. It needs the same greyed buttons, progress line and Stop, and the same handling of a close asked for mid-run. Rather than copying that sequence out of importClicked, I'll move it into a shared runShowingProgress. importClicked and a new verifyClicked both go through it. verifyClicked returns early if an import is already running, and it skips showing the dialog when the user asked to close during the run.

PreviewActions gains a verifyAction, which the window connects itself, and its dialog-opening method becomes a public showRecord. btnVerify must be disabled while importing, set to auto-default, and put into the Tab order between btnPreview and btnLastReport. That makes the Tab cycle from btnImport eleven steps long. The layout test should pin down that order and check that the button reads "Verify" with the key Ctrl+Shift+V. Another test should check that a verification run after an import leaves the facility rows unchanged.